There is no way to tell what the frames of a run cost the screen. We cannot see how many pixels each frame damaged against how many it really needed, meaning the pixels of the tiles that changed. That makes it hard to judge the damage banding and the partial redraw. Keep a running tally per run, and let a Wayland run print it on stderr when asked to by an environment variable.

Today ScreenGames::showDueFrames hands each game a Show callback that only calls the view's present and tells the pacer when a frame callback was asked for. Nothing counts frames or pixels. The frame's rectangles are not the whole cost either: the Wayland Surface damages a few bands' bounds once there are more than DAMAGE_BANDS rectangles. So summing Frame::rects would under-report, and the screen itself has to say what it damages. I'll give ScreenView a virtual damaged(frame) that defaults to the rectangles' areas, and have Surface override it. For the "needed" side, FrameDrawer knows its dirty tiles when it draws. It can record their count times the tile area times zoom squared, and Frame can carry that figure as a new field so both InlineGame and AppRunner pass it through.

The Show lambda then captures this and adds to a FrameStats member: frames, damaged and changed. A line() method averages them per frame, clamping the divisor to at least 1 so an empty run doesn't divide by zero. The test should check that frames matches the screen's count, that one more frame adds exactly its rectangles' area, and that changed stays below damaged when whole frames are among them.